The page cache keeps bodies made under an older site state (archive revision, lab file, day) even though those keys are never asked for again. Stale entries sit there using budget until evicted. Once the state moves on, the cache should drop everything made under the old state.

Kept holds a map of shared futures keyed by string, plus a running weighed_ total against its budget. In cached, the key starts with stateKey(), so when the revision, lab file or day changes, every earlier entry becomes unreachable. Those entries still count toward weighed_ and can push out live ones. I could rely on budget eviction alone, but that keeps dead bodies around. Instead I give Kept a remembered state string and a call that takes the current one under the mutex. If it matches, nothing happens. Otherwise it stores the new state, clears kept_ and zeroes weighed_. Request::cached calls it with stateKey() before building its key.

One detail: state_ starts empty, so the first call with a non-empty state clears an already empty map, which does no harm. The test should show that repeating the same state keeps a value, with the maker not run again. It should also show that moving to a new state makes the value get made afresh.